Pictures with transparent pixels now reach the DIB with those pixels set to a transparent key colour, a colour that none of the opaque pixels uses, instead of being composited onto white. Resizing does not know about the key yet. It averages the key colour into neighbouring pixels like any other colour, so edges pick up a fringe of the key colour. The shrunk or enlarged picture also loses its transparent area, because the blended pixels no longer match the key exactly. A resized picture with transparency must stay transparent in the right places, show clean edges, and never show the key on an opaque pixel.

Today ResampleDib takes only the pixel array and the two sizes. For large reductions it computes a block size inline from kFilterSpan and kMaxBlock, averages block × block squares in linear light with ShrinkByBlocks, and then lets stb_image_resize filter down to the exact size through FilteredResample. Everything runs on three colour channels. That was fine while transparent pixels were flattened onto white. Now that the DIB conversion gives transparent pixels a key colour, that colour is just data to the resampler. It bleeds into edges, and the pixels that should stay transparent come out as mixtures that no longer equal the key.

One obvious fix is to resample the colours as they are and then snap anything close to the key back to it. That does not work. The key has already leaked into the edge colours by then, and "close" has no sound definition. Resampling a separate mask alongside the three channels fixes the shape but still lets key colour tint the edges. The correct approach is to treat the picture as colour plus alpha. I expand the DIB into four-byte pixels. The key becomes alpha 0 with black colour, and every other pixel gets alpha 255. I then call stbir_resize_uint8_srgb with four channels, alpha at index 3 and no flags, so stb weights colours by alpha and transparent pixels contribute nothing to their neighbours. Converting back, a pixel at or above kOpaqueAlpha keeps its colour, and MoveOffKey nudges it away from the key if the filtering happened to land on it. Any pixel below that threshold is written as the key again with StoreKey. This cuts the transparency anew at the new size.

The block pre-shrink has to follow the same rule, or large reductions would reintroduce the bleeding. ShrinkKeyedByBlocks sums linear colour over opaque pixels only and counts them. A block's colour is the average of its opaque pixels, and its alpha is the share of opaque pixels in the block. The count uses the true size of the ragged last column and row of blocks, so edge blocks are not diluted. A block with no opaque pixel gets colour 0 and alpha 0. So that both paths choose their blocks the same way, I factor the block-size formula out into BlockFor.

A four-byte buffer is larger than the DIB, so I check its size. KeyedBytes returns 0 when width × height × 4 does not fit in size_t, and ResampleKeyed then returns nullptr. The vectors can throw bad_alloc, which I catch and turn into nullptr, matching how AllocateDib failure is reported. The buffers stay bottom-up like the DIB. Row order does not matter to the filter as long as the conversion out uses the same order as the conversion in.

ResampleDib gains a transparentKey parameter. A negative key keeps the existing path unchanged, and a key of 0 or more takes the keyed path. The declaration in resize.h has to change to match, and every caller needs updating to pass the picture's key, probably from the transparentKey field in its info, or -1 when there is none. Those callers still need checking.

Tests should resize a keyed picture, both by a modest factor and by one large enough to take the block path. They should check that mostly transparent areas come out exactly as the key, that no opaque output pixel equals the key, and that edge pixels carry no trace of the key colour. Pictures without a key should resample exactly as before.